When the user keeps scrolling while an older page of messages is still outstanding, or was lost with the connection, that same page is requested again. After sign-in it is then fetched more than once per device. Each older page should be requested once; the newest page should still always be requested.

Right now `MessageRequestLedger::Asked` always appends an entry, and `AskPages` records and sends every page it is given. A page that is refused while signed out is marked lost. When the user scrolls again, the page is queued a second time, so the resend after sign-in repeats it. I plan to have `Asked` report whether it took the page. It will refuse one whose time already has an entry for that key. Time 0 is exempt, because the server's newest page may have changed. `AskPages` will then drop whatever `Asked` refuses before handing pages to the request thread.

This test sends `WM_QUERY_MSGS` with `0xFFFFFFFFu` twice to get two pages in flight. Both probably resolve to the same page time, so the second would now be dropped. It should ask for `two` explicitly. Tests should confirm that a repeated older page is refused while time 0 still goes through, and that scrolling while down still yields one request per device.